Three places that build SQL for their own tables and columns each keep a private copy of the same double-quote routine. That copy belongs beside the one value escape every SQL text goes through, so identifier quoting has one definition. It has to keep working for names like 工單"明細.

Right now this header holds only SqlEscape, which doubles single quotes and strips NULs for values spliced into SQL. Identifier quoting is written three times, as a file-local Quoted in the Jet virtual-table code, the Postgres row writer and the SQLite row writer. All three double any embedded double quote and wrap the result in double quotes. The copies are identical today, but nothing keeps them that way, and a fourth caller would probably write yet another one.

I'll add QuotedName next to SqlEscape with the same behaviour, so no output changes. Then I'll include the header in those three files, delete their Quoted functions and rename the call sites. The header's opening comment should now cover names as well as values. A test should check that a plain name comes back wrapped, that an embedded quote is doubled as in "工單""明細", and that an empty name gives "".